The keyed-lookup benchmark measures the database layer only against SQLite, next to the same lookup done through SQLite's own API. The layer now also runs on PostgreSQL, so we have no number for what a keyed read through the layer costs on a real server. I want the same lookup, with the same table and rows, to be measurable through the layer on PostgreSQL when a server is configured for benchmarks. When none is configured, the benchmark binary should behave as it does today. The server timing should be wall time, since the server does the work.

Today the benchmark builds a temporary SQLite file in the `Fixture` constructor. It opens a `cob::db::Connection` on "sqlite:" plus that path, creates ZELTA_FIN__TITULO_RECEBER, and inserts kRows rows in one transaction through a parameterised INSERT on ZELTA_FIN.TITULO_RECEBER. `BM_LayerLookup` then opens its own connection on the same path and repeatedly runs the keyed SELECT. `BM_DirectLookup` does the same through raw sqlite3. Both the filling and the lookup have the "sqlite:" server name built in, so neither can be pointed at a PostgreSQL database.

The layer takes a SERVER NAME parameter and picks the backend from it. All the benchmark needs is to stop building that string itself. I will pull the table creation and the insert loop out of the constructor into a free function, `preenche`, that takes the server name. The fixture will call it with "sqlite:" + path. Likewise, the body of `BM_LayerLookup` becomes `lookups(state, servidor)`, and `BM_LayerLookup` becomes a one-line wrapper that passes the SQLite path. The SQL stays in Oracle dialect, so the same statements exercise the translation on both backends. That is the point: the Postgres number is the same layer work plus a server round trip.

For the server side I will use the shared `bench_postgres.h` helpers that the import benchmark also uses. `cob::bench::servidorPostgres()` reports the configured server, presumably from COBRANCA_BENCH_POSTGRES, and is empty when there is none. `cob::bench::BancoPostgres` gives a named database and its `servidor()`. I won't write a second fixture struct. A function-local static `BancoPostgres` named "cob_bench_lookup" plus a static bool initialised by calling `preenche` is enough. Together they create and fill the database once, on first use, however many times Google Benchmark calls the function while picking an iteration count. I pass the bool to DoNotOptimize so it is not flagged as unused.

Registration is the edge case. With the BENCHMARK macro the Postgres benchmark would always be listed and would fail with no server. Instead I register it at static-initialisation time through a namespace-scope const bool. It is `!servidorPostgres().empty() && RegisterBenchmark(...)->UseRealTime()`, so the short-circuit skips registration entirely when no server is set, and the binary lists exactly what it does now. `UseRealTime` matters because CPU time in the client would miss the server's share of the work. Without it the Postgres figure would look misleadingly cheap. The header comment should say this too, so readers compare wall times.

One thing to check is initialisation order. `registrado` reads `servidorPostgres()` during static init, so that helper must not depend on another translation unit's statics. Reading the environment is fine. I should also confirm that `BancoPostgres` drops or recreates "cob_bench_lookup" on construction. Otherwise a leftover table from an earlier run would make the CREATE TABLE in `preenche` throw. The SQLite path is unchanged in behaviour: same rows, same statement, same temporary directory and cleanup.

This is a benchmark, so there is no unit test to add. What I should confirm is that the binary still runs and reports `BM_LayerLookup` and `BM_DirectLookup` with the variable unset. With it set, `BM_LayerLookupPostgres` should also appear, fill its table once, and report real time. The lookups summing VALOR over the fetched rows provide a rough check that the rows are really there on both backends.